The loop-faithful sort simulation slows down badly on long tables: each step re-walks the placed rows from the start to turn a position into a place in a block. I want sorting of tables with hundreds of rows to be fast, while the resulting order stays exactly what the literal loop gives, including for inputs that are already sorted or reverse-sorted.

Today `PlacedRows` keeps rows in blocks whose size limit grows with the expected count. But `FindFirst` takes a flat position and iterates every block from the first, summing offsets, on every call. `Insert` then walks the blocks again to turn that flat position back into a block and an index. So each move costs work proportional to the number of blocks before anything is compared. Inputs the loop moves many times over make this dominate. I plan to address rows by block and index instead, so a search resumes where the last one stopped and an insert lands directly in its block and returns the spot just after the new item. With that, a fixed block size, probably around a hundred, replaces the size-dependent limit. The constructor then no longer needs the expected count, and its callers need updating.

The risk is in the block maxima used by `MayHold`. After removals they can become stale but remain upper bounds, which only costs skipped-block efficiency. So I recount a block when a scan from its start finds nothing. Splits past twice the limit must keep the returned location valid. The test should run hundreds of rows per table, in both text and numeric order. It should use random, nearly sorted (with every seventh row replaced) and reverse-sorted inputs, and check that both `SimulateSortLoop` and `SortOrder` equal `LiteralOrder`.